When an application draws a bitmap through a mask, such as a transparent image where the mask decides which pixels are copied, the vector pipeline does not send it to the printer. Because the foreground and background operations of that ROP4 differ, the call goes back to the engine, which breaks it into simpler calls or draws it itself. The printer could do this itself as a raster image applied in two merges. That would keep such images compact and correct in the job. Blits that lack the source, the mask or their origins should keep their current handling.

In VectorBitBlt the ROP4 is masked to 16 bits and split into foreground and background ROP3s. Any call whose two halves differ goes to EngBitBlt, unless IsMaskedPatternRop4 says it is a pattern through a mask. A source copied through a mask has a copying foreground and a keeping background, so it always falls through to the engine. The only special case for it now is the early return of TRUE when the ROP4 is kMaskedSourceCopy and there is no mask at all. Everything the device could handle on the page goes through DrawOnPage, which deals with a source or a brush but not with a source gated by a mask.

I want a second exception next to the masked-pattern one, and I will keep it in a small module of its own rather than widening DrawOnPage. The masked copy needs the source, the mask, both origins and the translation together, and it emits its own sequence: the source as a PCL raster image, placed with two HP-GL/2 merges so the mask keeps the destination where it is off. Putting that into DrawOnPage's brush-or-source branching would tangle two unrelated paths. I will call the helper in place of DrawOnPage and leave the surrounding steps alone. The page clip, the output-failure check, the suppressed-text check and RememberBlit with rop4 and the destination all stay as they are.

The predicate has to be strict. The masked path only applies when psoSrc, psoMask, pptlSrc and pptlMask are all present, because the call dereferences both points. If any of them is missing, maskedCopy is false and the call goes to the engine as before. A kMaskedSourceCopy call with no mask still returns TRUE early, so it does nothing. A call whose target is not the device surface still goes to the engine whatever the ROP4 is, unless it is a kMaskedSourceCopy call with no mask. I should check how the merge and palette state behave on grey pages, since those have only the printer's black-and-white palette.

The test should print an image through a mask and read the job back. It should check that the HP-GL/2 merges appear in the expected order, two for the masked image, and that the raster rows the printer receives match the source pixels. It would also be worth confirming that an unmasked image of every depth, clipped or whole, still comes out unchanged.